The generator pages (the noise generator and the gesture page) each repeat, almost line for line, the same steps. They finish the main panel's look and placement the same way. They build a hidden "Select features" sort panel that they never show. They also run the same loop that finds the controls mapped to a MIDI source. The copies have begun to drift in their order and comments. I want one shared version in the page base class, so every page behaves the same and new pages do not copy the code again.

Right now NoiseGenerator::setupGui and GesturePage::setupGui each set the main panel to no autodraw, half opacity, the theme, panelWidth at 0.3, placed right of the square, hidden and disabled. Each builds its own sortPanel with the "Select features" header. The two copies already differ: the noise page calls update on the sort panel, and the order of setPosition and setVisible differs. Both applyMidiMapping methods also collect the control keys whose source matches first, so handlers cannot change midiMappings under the loop. They split each key at the first "/" and skip keys that have none. I'll move these into Page as a protected finishMainPanel, a static makeSortPanel that takes the theme and square, and a protected forMappedControls that calls a std::function with the kind and name.

The gesture page keeps its stripe colours after finishMainPanel, because the theme resets them. One catch is in the callback: the gesture button case's `continue` has to become `return`, which skips only that control. The gesture page's sort panel will now get update too, which seems harmless. Tests should pin down three things. First, a bare "toggle" key is ignored. Second, a handler that edits the mappings does not upset the iteration. Third, a button below 0.75 still lets later controls run.